The allowance for the known pasted-floating-frame layout difference in libreoffice-export.rtf is too broad. Today it excuses every line, image, hit-test, caret-move and accessible-text difference in any "after edits" step, so an unrelated regression in that file goes unnoticed. It should excuse only what that one misplaced first line can actually cause, while still tolerating the hit tests and caret moves it shifts.

Right now the allowances list is built by a loop over five LayoutDifference kinds, and each entry uses the same file pattern and the bare description pattern "^after edits ". Any difference of those kinds anywhere after edits in that RTF is forgiven. The real discrepancy is narrow: one paragraph's first line is placed 1879 px below its rectangle in the fresh layout. So I want the Lines allowance to match only a "block N (position N) line 0" description. The Image allowance should match only a tile, with or without caret and selection, whose differing pixels form a rectangle of about that paragraph's size (width 8x, height two digits) within a single block. AccessibleText should match only a character rect at a given position. Every pattern also pins the edit step to a single digit.

HitTest and CursorMove stay broad, matching "^after edits \d: ", because a shifted line moves hits and caret results at query points that say nothing about the offending paragraph. A comment should say so. Because the entries now differ, I'll write the list out directly instead of looping. The description formats these regexes assume need checking against the code that emits them, and a run should confirm that the known difference still passes and that nothing real fails on this file.